The timeline tokens filed while loading schedules do not always agree with what a full evaluation (a jump to a date) computes from the same data. Click-name entries out of date order are filed at their own date, not where a jump takes effect. Place-name lines that a later line for the same place overrides still file tokens. Lines naming a place that does not exist also file tokens. Stepping through the timeline and jumping must give the same state, even when the data is damaged. Each slot should carry one net change, filed only where a jump applies it.

Today the loaders file each token at its entry's own date code. For click names, line 2 of the test reads 15000,x-7 14000,p3 16000,q9. The current code files zc2:-7,3 in the slot for 14000 and zc2:0,-7 in the slot for 15000, chaining old values in line order even though the dates go backwards. For place names, both the overridden line and the kept line for place 3 file ni/no tokens. Lines for places 99, 0 and -4, which have no place, file tokens as well. Most of these are slots where nothing happens on a jump.

The cause is that filing follows the entries and not the evaluation. A jump probably takes entries in line order and treats a date earlier than the latest one so far as taking effect at that latest date. It also uses only the line that wins for a place and ignores place numbers with no place. So I want filing to replay the same walk: keep a running "latest date so far", apply each entry there, and per slot file only the net change from the value before the slot to the value after it. For the click-name line, -7 and 3 then both land in the 15000 slot, which files a single zc2:0,3, and 16000 still files zc2:3,9. The alternative of sorting entries by date would be simpler, but it would still disagree with what a jump computes.

For place names, filing should happen only after all lines are read, from each place's kept evodata, and only for places that exist. That leaves ni1 at 4000 and ni3 at 6000 in one test and only ni1 at 4300 in the other. The border and membership loaders follow the same rule. Their tests add the other edge cases: events before the index take effect in its first slot, events after its end stop everything after them, levels are clamped, and entries with no net change file nothing.

The tests should pin down the exact set of filled slots, so that no stray empty-change or overridden token survives. They should also keep the evodata strings unchanged, including the out-of-order click-name line.